Work done inside the separately loaded libraries module (vesquin-libraries.so), such as reading TIFF or FITS images, ignores the thread count the program has set. The module should honour the program's thread setting, so that its work runs with that setting.

Today library_calls loads the module and checks that the table comes from the same build: table_bytes must match sizeof(LibraryCalls) and version must equal VESQUIN_VERSION. It then hands back the table. The module links its own copy of the lower layers, so it has its own thread_count. Anything the program sets in its copy never reaches the module's copy. So the module's parallel code probably runs with whatever default its copy started with.

I will add a set_thread_count entry to LibraryCalls. library_calls will call it with the program's thread_count right after the build check passes. The header comment needs to say that the call sets the count. Sharing one global across the module boundary would need symbol export tricks that differ by platform. A table entry fits the existing one-build contract.

The module side must fill in the new entry; that still needs a look. The loader calls it without a null check, and it relies on the same-build check for that.

The count is only pushed when the loader runs, while the struct comment promises it before each call. If the program changes thread_count later, the module could go stale. I need to check whether the count can change after loading, or push it before each call.

A test should set thread_count, load the module and confirm the module's count matches. A second test should set a new count after loading and confirm the module sees it.